Pages that show exercise tiles in a full-width centred area, such as the exercise list, a group and the parts page, sit off-centre once the window is wider than the tile grid's maximum width. The tiles should stay in the middle of the window at any size.

Today setCentredContent with fullWidth simply adds the content to the column, so the column offers it the area's full width. When the content has a maximum width, it stops growing there. The leftover space then probably falls to one side, and the tiles drift off-centre on wide windows. Without a cap, the current behaviour is fine, so I only change the case where maximumWidth() is below QWIDGETSIZE_MAX.

For a capped widget, I put it in its own horizontal row between two stretches. Alignment flags would also centre it, but alignment makes the layout give the widget its size hint rather than letting it fill up to the cap. Equal stretches on a plain row would share the space three ways. So I give the content a very large stretch factor. It takes everything up to its maximum, and the side stretches split only the remainder. I also update the header comment. A test should open the list at 1280×720, a group at 1920×1080 and the parts page at both 1280×720 and 1920×1080, and check that the tiles' combined horizontal centre lies within a pixel of the window's centre.